In the save-file dialog, the file list's date column shows dates in whatever form the system locale gives. Users want each file's date written plainly as year/month/day and hours:minutes, for example "2026/06/21 15:00". A file with no known date should show nothing.

This header declares the save-file dialog's pieces: the request and answer, GetSaveFileName, FilterExtension, and a way to replace the real dialog. Nothing controls how the list writes a file's modification date, so the underlying QFileSystemModel's own locale-dependent text is probably what shows. I want one formatting function, FileDateText, that turns a QDateTime into "2026/06/21 15:00" and returns an empty string for an invalid time. It can be tested directly. I also want a factory, NewFileDateProxy, that returns a QAbstractProxyModel to sit over the file system model and write dates through that function.

A proxy is better than subclassing or reconfiguring QFileSystemModel, because the dialog builds that model itself. The header only needs forward declarations for QAbstractProxyModel, QDateTime and QObject. The source still needs checking for which column and role the proxy should rewrite, and whether sorting by date still works on the raw value. Tests should pin down the exact text for a known time and the empty text for an invalid time. They should also check that the proxy, set over a QFileSystemModel, reports dates in that form.